The sources, tests included, do not follow one layout. Short functions and loops are spread over several lines. Calls wrap where they fit on one line. Include groups come in differing orders. The code should read the same everywhere, so that reviews show real changes and not layout noise.

This test file checks the calculator's report. It has a one-line helper, `Mark`, that returns '*' or ' ', and it is written as a three-line block. In `CheckReport` there is a loop that sums piece sizes, with its body on a separate line. A `Require` call checking that there are k + 8 or k + 9 pieces is wrapped even though it fits within the line width. The project's other files are being brought to a single style: short bodies on one line, long lines wrapped near 100 columns, and standard headers before project headers. This file should match.

Nothing here changes behaviour. I only join lines. The conditions, messages and comments stay exactly as they are, including the "k rows" text and the note about seven pieces before the rows. There is a twin `Mark` in the report code that gets the same one-line form. The test should still build and pass unchanged. That, plus a formatter run that leaves the file alone, is the check.